The laboratory's reference lists (technicians, tools, organizations, standards, assessments) are scattered. The controller loads them into the form, and the form keeps copies that refresh on a timer when another program writes the files. Problems with those files are not told to the user at startup. Opening a protocol also does not teach the lists the names it contains. One owner should hold the lists, report file problems once at start, and learn new entries from each opened protocol.

Today the constructor calls openReferenceStore and then form.takeLists(pStore->load()), so the form holds its own copies of every list. A debounced pRefreshTimer reacts to CReferenceStore::filesChanged and calls refreshLists, which merges through currentLists() and takeLists(). setReferenceDir joins five lists by hand with joinReferences. Saving reads the lists back from the form. Nothing ever tells the user that a list file is unreadable. takeDocument calls form.setDocument and nothing on the lists, so names in an opened protocol never reach the lists. I am replacing the store with a single CReferenceLists object that the controller owns through pLists. It reports through problemFound, which goes to a warning dialog, and through statusChanged, which goes to form.showStatus. The form reads the lists from that object instead of keeping copies. openLists creates the object once and afterwards only calls setFolder. That keeps the signal connections from piling up on a folder change, which the old code avoided by deleting the store and connecting the new one every time.

start() gets announceListProblems before loadLastHeader, so problems are named before anything writes to those files. takeDocument calls pLists->learn(read.document, true). What the boolean means in learn probably needs a check. The header, the form and saveReferenceFiles have to follow, and saveSpecialists goes away. Tests should cover three things: a protocol with an unknown technician is added to the lists after it is opened, a corrupt list file produces one warning at start, and changing the folder keeps this program's entries joined with the folder's.